In the new-document dialog, a long text pasted into the title, keyword or description field is probably cut short, so the generated HTML gets a truncated TITLE, description or keywords value without any warning. Each of these fields should accept a pasted text of any length whole, so the document holds exactly what the user pasted.

The dialog's one-line fields (title, keyword, diz) are QLineEdits. Qt caps a line edit's length by default, and the form may set its own limit, so a long clipboard text is probably clipped when the user presses Ctrl+V. Whatever survives is then written into the TITLE element and the description and keywords meta lines. Making the paste work per field is the direct fix; clipping the text later, when the document is built, would still lose data silently. The same limit probably affects the other dialogs, such as the personal-settings form, which gets the same treatment. Multi-line pastes there keep only the first line, so no stray line break enters a CR LF document.

The test should act like a user. It clears each field, focuses it, puts a 40000-character string on the clipboard and sends Ctrl+V. It then clicks Button1 and checks that the document text contains the whole string in three places: inside TITLE, as the content of the meta line just before the author meta with its CR LF, and as the keywords content. The 40000-character length goes past Qt's default limit, so the test fails whenever any of the three fields still clips the paste.